The main window gives no sign of where the till's data lives. A till can be working against the shop server or against a database file on this computer, and both look the same on screen. So a till can sell into an old local file without anyone noticing. The operator should always be able to see which one is in use.

Right now FrmMain::load calls loadSetup and then fills the model. Whether the data comes from the shop server or from a local SQLite file is settled somewhere below that, and nothing in the window reports it. The database layer now offers databaseInUse(). It gives "Shop server:" with the described connection, or "Shop server:" with a config read error, or "Database on this computer:" with the file path. I'll put that text in a permanent QLabel on the status bar. A permanent widget keeps it from being pushed aside by temporary status messages.

I'll call it right after loadSetup and before checking ok. That way a failed load still shows where the till was trying to work, which matters because the window stays up after a failure. load could probably run more than once, so I'll look up the label by object name lblWhere and create it only if it's missing. Repeated loads then update one label and never stack a second one. This needs the QStatusBar include. A test should check that exactly one lblWhere exists after two loads and that its text matches databaseInUse().